Building thumbnails in the folder browser is slow, because each file is decoded only when its cell is reached. The decode of one file and the scaling and drawing of the previous one never overlap. The next few files should be decoding while the current one is shown. The result must look the same, and stopping or finishing a build must leave nothing pending.

Today `thumbTurn` calls `getThumb`, which calls `browser::decodeThumbnailSource`. That runs `readPicture` synchronously on each path. Only after the decode does it reduce the picture into `picThumb` and set the button icon. Each cell waits for its own decode.

The header notes that a picture reading runs a decoder process of its own. So I can start readings for the next files before working on the current one. I'll keep a small queue of readings in `ReadAhead_`, capped at `kAhead`. After `getThumb` in `thumbTurn`, I ask for rows j+1 up to min(count, j+kAhead), skipping rows where `lv->ListItem` returns null. `getThumb` then takes from the queue in place of decoding directly. If the front entry's path matches, it uses that reading. Otherwise it drops everything and decodes directly, which covers the list changing order or a jump between builds. `endBuild` must call `drop()` so no reads outlive a stopped or finished build.

A test should pin down these points:
- a taken read yields the same pixels and depth as a direct decode
- a mismatched path falls back to a direct decode
- no more than `kAhead` reads are ever queued
- a duplicate ask adds nothing